The compose options are one flat struct. The data-file settings (output form, pivot, frame rate) sit beside the packing settings (rotate, square) and the sheet-encoding settings (compression, indexed), so every reader of the struct has to know the whole thing. We want the options grouped by concern, with data-file settings, packing and encoding each in their own part. That makes it clear which stage reads what, and it lets the data-file code deal only with data-file settings. The command-line flags and every output format must behave exactly as they do today.

The sheet-data formatter reads several fields straight off the flat UComposeOptions_S. AddFrame checks options.hasPivot and writes options.pivotX and options.pivotY into both "pivot" and "anchor". Timed fills missing durations with 1000 divided by std::max(options.fps, 1). FormatJsonPage, FormatSheetData and the switch compare options.dataFormat against the Options::Aseprite, JsonArray, Phaser3, Libgdx, Css and Xml enumerators. HoldsEveryPage takes Options::DataFormat_E. FindDataFormatProblem pairs the format with options.rotate. Once the options struct is split into groups, none of these names resolve any more, so this file has to follow the new layout.

The output form, the pivot and the frame rate all belong to the data-file group, and rotate belongs to the packing group. I'll read them as options.data.form, options.data.hasPivot, options.data.pivotX, options.data.pivotY, options.data.fps and options.packing.rotate. The format enum now lives on the data group's struct. Next to the existing Options alias I'll add a short Form alias for NS_Data::UDataOptions_S, so comparisons read Form::Aseprite and similar rather than spelling out the nested type every time. The tests can use the same alias.

I could narrow the formatting functions to take only the data group, but I won't do that here. FindDataFormatProblem truly needs both the form and packing.rotate. FormatPhaser3, FormatTextureAtlasXml, MakeEntries and Timed all pass the whole options around. Narrowing their signatures would spread the change into more call sites than the regrouping itself needs. So every function keeps taking const Options&. The one exception is HoldsEveryPage, whose parameter type has to become NS_Data::UDataOptions_S::Form_E because the enum moved. Its declaration in the header must change to match, and the header comment that mentions options.dataFormat should say options.data.form.

The behaviour has to stay identical. The fps clamp through std::max(..., 1) stays, so a zero or negative rate still cannot divide by zero. The css and libgdx refusals of --rotate keep their exact messages. The switch's default branch still sends the remaining forms, such as JsonHash and Aseprite, to FormatJsonPage. JsonArray still bypasses MakeUniqueNames. I need to make sure every enumerator the switch names exists on the new enum under the same name. If one were missing, the build would fail rather than misroute silently, which is reassuring.

Outside this file, the command-line parser has to bind --rotate, --square, --compression and --indexed to the new groups. --autocut and --trim appear to be moving to parser-local flags, and where they end up in the options still needs a look. ParseLayout looks like it is turning its integers into a layout enum, which probably goes with the same cleanup. Every other reader of dataFormat, rotate, fps or the pivot fields needs the same renaming, and the compiler will point me to them.

For tests, the existing sheet-data tests should only need their setters renamed to options.data.* and Form::*. Their expectations should not move at all. The important checks are that the Aseprite output still gives the default duration of 100 and the frameTags range, that the pivot still lands in the XML pivotX/pivotY attributes, and that the libgdx offsets and the css padding come out unchanged. The loop over JsonHash and Aseprite for split animations should iterate over Form::Form_E. I'd also keep a check that FindDataFormatProblem still refuses css and libgdx when packing.rotate is set.